The key management window gives no way to tell at a glance which key is in the editor. Users want a check code shown beside the key as it is picked or typed, computed from the key as it will be stored, so two people can compare keys reliably.

Today the key management window offers the key list (keyList) and the key editor (keyTextEdit). Nothing summarises the key in the editor, so comparing a key with someone else's means reading the whole text. I want a label, found by the object name keyCheckCode, that follows the editor. It should stay empty while the editor is empty, show the code as soon as a key is picked from the list or is typed, and empty again when the key is cleared. Hooking the label to the editor's text changes, rather than to list selection alone, probably covers all three cases with one update path. For the code itself I reuse the key check code routine that already has its own tests, rather than a second computation in the window.

The subtle case is non-ASCII text. The window holds a QString, but the code must be worked out over the key's bytes as the store writes them. Otherwise a key with accented letters would show a code that does not match the stored key. I still need to confirm which conversion the store uses, and call the same one.

The test should check four things. The label starts empty. Picking kTestKeyName gives the hand-computed 79JP-RGHP-PD2Y-QSBK. Clearing the editor empties the label. Typing "été" gives M34Z-3XXV-CBBM-Y3RB, which pins the stored-encoding behaviour.